Several sources in the benchmark harness, the library and the tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring struct members do not line up, and continuation parameters are not aligned under the opening parenthesis. This makes the code harder to read in narrow editors and side-by-side reviews. It also means a formatter pass turns up unrelated noise in later changes. The sources should be brought into line with the project's style, with no change to what any of the code does.

In the sweep header, `reported_milliseconds` puts its whole `for` header, including the `timed.find("@@time ", at + 1)` step, on one long line. `read_measure` has several long lines: its error test (the `"***"` search or Singular's `"? "` prefix), the check that skips `Warning` and `Not a field` lines, the `killed` message built from "killed by the system (out of memory)", and the paired `go`/`end` lookups. The third parameter of `read_measure` is indented to a column that matches neither the opening parenthesis nor a plain continuation indent. In `Measure`, the comment on `error` is not aligned with the one on `setup_overran`. The other files show the same patterns: long single-statement loops and conditions, member comments out of step in `ProgramRun` and `set_mod_out_EnvRec`, and function signatures packed past the limit.

None of this is a bug. It is drift from the formatter's rules, probably because these lines were written or edited without running the formatter. The fix is to reformat these files the way the formatter would. Long expressions break at the operators `||` and `&&` with the continuations aligned. `for` headers split after the condition. Single-statement bodies move to their own line. Constructor initialisers go one per line. Declarations and comments are aligned.

I am choosing to accept the formatter's output rather than restructure the code by hand. Pulling conditions into named locals, for example, would change more than layout and would make the change harder to verify. One awkward result is that the comment "the error and the line after it" ends up trailing the wrapped `++i)` in `read_measure`. Moving it would be a manual edit. I will leave it where the tool puts it, so that rerunning the formatter stays a no-op. The semantics must stay exactly the same. Every token stays the same, and only whitespace and line breaks move.

Whether other files also need the same treatment still needs a look over the whole tree. Testing here means confirming that nothing but layout moved. The existing test suite, including the algorithm C tests in the test file touched alongside, should build and pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter in check mode over these files afterwards should report no differences.